The game's sound effects and music come with no guarantee that they sit centred on silence. A DC offset wastes headroom. A first or last sample away from zero makes a click or thump when a sound starts, stops or loops, and a clipped sample distorts. We want every shipped sound and the music checked for all three so that a bad asset cannot ship quietly.

The asset tests already read each file through readSamples. The music test checks that the track streams for over a minute, loops without a jump and peaks below 32000. Nothing yet checks the DC offset or the edge samples of the effects, and nothing checks the music's mean. The music writer now probably centres the mix between silences before levelling it, so the test should pin that result down across every file. I loop over the soundEffects list plus audio/gameMusic.wav and use SCOPED_TRACE so a failure names its file. For each file I assert that the samples are not empty and that the mean is within 0.005 of full scale (32768). The first and last samples must each be within 0.01 of full scale.

For clipping I use minmax_element and require the lowest sample to be above -32768 and the highest below 32767. A sample sitting exactly at either rail counts as clipped. This is looser than the music's peak check but stricter than it for the effects, which currently have no peak check. The mean is summed in a double so long files do not overflow.